On Linux, programs the scan finds by their files (desktop entries, search folders, program roots) come back with no version, because the registry view has no registry there. Debian's package database already records which package installed each file and at what version. The scan should report that version for such programs. A version that a Windows uninstall entry already gives should stay as it is.

Today the RegistryView interface only opens keys, lists subkeys and reads text values. On Linux, systemRegistry() has no keys, and every open fails. So a program the scan picks up from a desktop entry or a program folder, such as /usr/bin/prusa-slicer, ends up with an empty Version. listInstalledSources already gathers every found program path in one place. After that, it can ask the registry, when one is set, for the versions of those paths and carry them on as versions for detectFromSources to use. I am putting the lookup on RegistryView rather than in a separate service because ScanPlaces already carries one registry pointer. With a virtual packageVersions that returns an empty map by default, Windows and existing fakes need no change.

I am also adding a dpkgRegistry(adminDir) factory so the database folder can be pointed elsewhere. On Linux, systemRegistry() should use it on /var/lib/dpkg, reading "status" and the info file lists. That implementation still needs writing in the source file. Files no package owns are left out of the result. FakeRegistryView gets setPackageVersion and a filtering packageVersions so tests can set versions directly. A test should check two things. A file-found program takes its package version with the surrounding whitespace trimmed (" 2.5.0+dfsg-4 " becomes "2.5.0+dfsg-4"). An uninstall entry's DisplayVersion takes precedence over a package version for the same program. A live test on a real Debian system should expect a non-empty version when dpkg owns the file.